The font header's formatting is out of step with the rest of the kit sources. Two virtual bodies are crammed onto a single line with several statements, and the DrawString declaration wraps even though it fits the line limit. This header should match the project's style so formatting checks pass and diffs stay clean.

The base font class in this header defines trivial virtual bodies. StringWidth casts its argument to void and returns 0. CharWidthKern casts prev to void and delegates to CharWidth. Each one puts two statements on one line, which the formatter's rules evidently do not accept. DrawString splits its parameter list across two lines, but the companion headers for SysFont and ImageFont, and the d3d renderer files, now keep lines like this whole at the wider column limit. So the cause is formatter configuration drift, not behaviour. I expand the two bodies into braced multi-line blocks and join the DrawString signature so everything matches the formatter's output.

Nothing else here changes. The one-line getters above stay as they are, since they hold a single statement. The semantics are identical: each base method returns the same value, and DrawString still does nothing. No test needs to change. A clean run of the formatter check over the tree is what confirms the result.